The live preview pane source does not follow the project's formatting style. Some signal connections are wrapped at an earlier column than the style uses, and the encoding-to-charset switch spreads each short case over two lines. Running the formatter therefore produces churn in this file, which muddies future reviews. The file should be reformatted to match the style, with no change in behaviour.

In `LivePreviewPane::follow`, the `encodingChanged` connection is wrapped after its first arguments. The current style instead breaks before the `=` and keeps the whole `connect` call on one line. In `charsetOf`, every `case` puts its `return` on the next line, where the style wants short case labels kept on a single line. I will run the formatter over the file and its neighbours, including the live preview tests and the `showPage` declarations, rather than hand-fix a few spots. That is the only way a later formatter run leaves nothing behind.

The edge to watch is that the reflow changes no meaning. In `charsetOf`, `Utf8` must still fall through to the `Utf8Bom` label and return "UTF-8". Each Japanese encoding must keep its charset, the UTF-16 variants must still map to "UTF-16LE" and "UTF-16BE", and the trailing return must still give "UTF-8". Both connections in `follow` must still go to `textChanged`. No new test is needed. The existing live preview tests, including the one that renders Japanese pages in each encoding but UTF-16BE, should pass unchanged, and a format check, if the project has one, should come back clean.